Audio rendering can slow down sharply when signals decay toward silence, because tiny denormal floating-point values are very expensive on many CPUs. Both offline rendering and the real-time audio callback should run with denormals flushed to zero, so that CPU load stays steady and the real-time path avoids dropouts.

Right now ContextoOffline::renderizar and ContextoTempoReal::callback run the node graph in whatever floating-point mode the calling thread has. Feedback filters, reverb tails and envelopes that decay toward zero produce subnormal floats, and on x86 each subnormal operation can cost many times the normal price. In the callback that means missed deadlines and audible glitches. Offline, it just makes rendering slow. The fix is to enable flush-to-zero and denormals-are-zero for the duration of the processing. FTZ/DAZ is per-thread state, so a scoped RAII guard at the top of both entry points fits best. It restores the previous mode on exit, including early returns and exceptions, and it won't leak into the host thread that owns the audio device or into the caller of renderizar.

I put the guard in a new small header, grafo/sem_denormais.h, so both sites and possibly node code share it. It needs an architecture switch: MXCSR on SSE, FPCR on ARM, and a no-op elsewhere. The offline progresso callback runs under the guard, which should be harmless. A test should check that a decaying feedback path renders to exact zeros. It should also check that the thread's original FP mode is back after renderizar returns.